Including a VISA-style type header before the driver's header in the same translation unit causes macro redefinition clashes for VI_TRUE, VI_FALSE, VI_NULL and VI_SUCCESS. The two headers spell these differently but give them the same values. Users should be able to include both, in that order, without warnings or errors.

The header unconditionally defines VI_TRUE as ((ViBoolean)1), VI_FALSE as ((ViBoolean)0), VI_NULL as 0 and VI_SUCCESS as ((ViStatus)0). C allows a macro to be redefined only with an identical token sequence. If another VISA-style header has already defined these with different spelling, even though the values match, the compiler complains. So the clash comes from spelling, not from any difference in meaning.

I'll wrap each of the four definitions in its own #ifndef so that whichever definition comes first stands, and add a comment explaining why. I'm guarding each macro separately rather than all four behind one check, because another header might define only some of them. I'll leave the typedefs such as ViStatus and ViSession unguarded. Those may need the same look if a VISA header also typedefs them, probably with compatible types. A useful test is a translation unit that includes a VISA-style header first and then this one, and builds cleanly. The existing tests that compare against VI_SUCCESS and pass VI_FALSE should keep working unchanged.